The direct hyperbolic functions Cosh, Sinh and Tanh work only where e^x and its reciprocal both fit the Extended range. Beyond about |x| = 11356 they fail. Sinh(11357) overflows although its true value, about 9.58e4931, fits. Cosh and Sinh of very negative arguments fail with EZeroDivide. Tanh of any large argument throws when it should return +-1. The functions should fail with EOverflow only where the value itself leaves the Extended range, which is |x| above about 11357.2. Tanh should give +-1 for every large argument. Callers then get correct values across the whole range and no spurious errors.

Today the direct functions build their results from e^x and its reciprocal. That is why they break early. e^x overflows from about 11356.52, and the reciprocal overflows or divides by zero when e^x is tiny, as at Cosh(-11500) or Tanh(-1e300). The header comment even documents Tanh failing instead of returning +-1. The values themselves are fine much further out. Cosh and Sinh only exceed the range at |x| above ln(2 * max), about 11357.216. Tanh is bounded by 1.

I'll reformulate so no intermediate can overflow where the result doesn't. For large |x|, sinh and cosh are e^|x| / 2, which I can compute as e^(|x| - ln 2), keeping the sign for sinh. Tanh for large |x| saturates to +-1, so it should return the sign directly and never form e^x. Small arguments must keep the existing cancellation-free paths so the small-argument precision in the Values test still holds. Clamping the argument range would hide real overflows, so the error has to come from the final value exceeding the range. That also turns the negative-side EZeroDivide cases into EOverflow, which is the honest error, since the magnitude is huge.

The tests need to pin down several things. Overflow should happen at Cosh(12000), Sinh(11357.3), Cosh(-11380), Cosh(-11500) and Sinh(-20000), all as EOverflow. Sinh(11357), Cosh(-11357) and Sinh(-11357) should come out close to ±9.580782467129712829928e4931, which is exactly the zone where e^x alone overflows. Tanh should be exactly +-1 at 11380, 12000, 1e300 and 1e4000 in both signs. The header comment has to be rewritten to describe the new boundaries.